Today a submitted check sits idle until its entire upload has arrived, even when a worker is free. Large submissions therefore take needlessly long to finish. When capacity is available, the check should begin as soon as the first file starts arriving and read the files while they stream in. A failed upload must still leave no check and no folder behind.

Right now the registry offers Prepare, Submit and Discard. The handler calls ReceiveUpload to store every file, then calls Submit, and only then is the job queued. So a free worker waits out the whole transfer. I want the registry to queue a prepared job the moment its first file begins, but only when nothing is queued ahead of it and running_ is below the jobs limit. Otherwise the job stays prepared and goes through the normal Submit path, so a worker never ends up blocked on a slow client while other checks wait. I also need a call that hands over the final file list and byte total once the upload ends whole.

Failure is the hard case. If the upload breaks after the check has started, Discard no longer fits, because a worker may be running the check and its folder may still be in use. The new abandon path has to delete the check and then wait until it is no longer running and its folder removal has finished. For that, Finish should mark the job as removing and notify once the folder is gone. Tests should cover these cases:
- an upload that fails mid-stream with a worker free leaves no folder behind;
- a busy or stopping registry falls back to queueing the job after the upload;
- the byte total matches the files.